On MariaDB, a table without a primary key opens read-only. Editing it fails with "Table nokey has no primary key, so its rows cannot be changed one by one". SQLite, PostgreSQL and Firebird tables without a key can already be edited row by row, even when rows are exact duplicates. MariaDB should work the same way: changing one of several equal rows should change only that row. Separately, a Firebird view should not be addressed by a row key at all, because a view's key is longer than a table's.

Today the keyless-table test data covers SQLite rowid, PostgreSQL ctid and the Firebird db key. MariaDB has only a separate test, mariaDbTableWithoutKeyIsReadOnly. It asserts that CanModify is false and that Edit raises the "no primary key" error. The identity selection in the destination code says the same: MySQL and Firebird limit UPDATE and DELETE to one row where there is no primary key. It also notes that a Firebird view's RDB$DB_KEY is longer than a table's. MariaDB has no row address like rowid or ctid. Its identity probably has to be the row's own values, with the statement limited to one row.

I will add MariaDB as a row of tableChangesOneOfEqualRows, labelled "values, one row". That test already edits one of two identical "twins" rows and checks that only that row gets the new value. The read-only test then no longer describes the behaviour, so it goes. Matching by values needs care where a column is NULL, because plain equality never matches NULL. The import tests elsewhere pin NULL-key location down, and the row-by-row path here probably needs the same null-safe comparison; I still need to check that.

In the row-identity test I also want to pin down the Firebird view case. findSqlRowIdentity on a view must give an empty rowId, so nothing relies on a key of the wrong length. The test creates plainview over plain. On Firebird, the CREATE TABLE has to be committed before a second statement can see it, so the test commits first. Only Firebird's view gets that check; the other databases keep their existing expectations for keyed, plain and, on SQLite, the WITHOUT ROWID table.